With -b (backbone only), atoms whose names start in column 13 ("CA  " rather than " CA ") are not recognised as N, CA, C, O or CB. The backbone fit then uses too few atoms, or a different set, whenever part or all of a model is written that way. Such files should give the same backbone as the same model in standard names. A calcium ion "CA  " must still be left out, as must the atoms of a small molecule whose names start in column 13. A file in standard names should select exactly what it selects today, including an acetyl HETATM's " C  " and " O  ".

Backbone selection compares atom names as written, with their blanks, against the padded names " N  ", " CA ", " C  ", " O  " and " CB ". A residue whose names are shifted one column left never matches, so its atoms drop out of the -b model. The reader has the same weakness. In place_polymer the key atom is found with strcmp against k.key_atom, so "CA  " is not counted as a CA. That probably also changes how residues and chain segments are split, because the distance test between successive CAs hangs on that check.

A simple fix would be to strip blanks from every name before comparing. That would be wrong. A calcium ion in a HETATM is also written "CA  ", which is exactly why the PDB format uses the column to tell them apart. A small molecule such as ACE may also carry "C   " and "O   ". Dropping the blanks everywhere would pull both into the backbone. So I compare without blanks only where the atom is known to belong to a polymer residue. In the reader that is easy, since only polymer residues reach place_polymer, and the comparison becomes nameWithoutBlanks on both sides. For selection, the name rule gets an opt-in mode, compareWithoutBlanks, used by the rule that covers polymer residues. Other rules keep the exact comparison. That is why an acetyl cap written " C  " and " O  " is still taken, as before, while "C   " and "O   " are not. I still need to look at how the -b rules are assembled to confirm the opt-in lands only on the polymer-side rule.

Edge cases: a file can mix conventions residue by residue, so the fix must not decide once per file. Four-character names such as hydrogens fill columns 13–16 either way and are unaffected. An ion residue written " CA" must stay out even though its atom name is "CA  ". Two CAs under one residue number, or two P under one nucleotide, should still open a new residue when written from column 13. The reader test for chain layouts covers that with mixed odd and even residues.

In this test file, I build a small PDB in memory. Two SER residues carry N, CA, C, O, CB and OG, followed by a calcium ion, ACE 102 in standard names and ACE 103 written from column 13. Each line gets a distinct position on a helix, so both the count and the order of the taken atoms can be checked against coordinates. The backbone flags say what must be taken: N, CA, C, O and CB of both SERs plus ACE 102's C and O, and nothing else.

I parametrise over three layouts: all standard, only the second residue from column 13, and both residues from column 13. Only residues 1 and 2 are ever rewritten, so the HETATM lines stay as listed. After prepare with s.backbone set, m_.molbb must hold exactly the expected number of atoms, and coordMatrix must return them in file order within 1e-3. The matrix is freed with std::free, which brings in cstdlib. Formatting uses snprintf, std::size is used over the line table and the expected positions are kept in a std::vector, hence cstdio, iterator and vector. A PrintTo and a name generator keep the case names readable.

Beyond this unit test, an end-to-end fit with -b on a model whose second half or whole is rewritten should give the same first solution row as the standard file. The reader test should confirm the same chain and segment layout for each convention. Together these cover the reader and the selection.